Several sheet readers and printers each build their own SELECT statement by joining field names into a column list. Every copy spells the list a little differently. H, for example, hard-codes SeqNum, Component, MedicareNo and FYE ahead of its value columns. These copies can drift apart and drift from the table's real columns. All sheet reads should follow one shared column order.

Right now RunWalk, when byCategory is set, joins every field name from the table's field list into a SELECT ordered by SeqNum. Print_H builds its own list: four fixed leading names followed by Col(1) through Col(kColumns). The G-sheet code does the same thing with other leading names. Each caller therefore keeps its own idea of which columns a sheet has and in what order. Positional reads such as rs.Field(i) depend on that idea matching the statement. A new Select_Sheet helper, probably declared in component_sheet.h, is taking this over in the G code. I'll have both of these sites call it with the table name and the "ORDER BY SeqNum;" tail, so every sheet reads through one path.

RunWalk indexes category[i] by position in the fields list, from w.firstField onward. That only works if the helper returns the columns in that same order. Print_H's later positional reads also need a look, because its old list had a fixed layout. A test should open H and one walk table and check that the values land on the expected indices.